In label entry, when I alter the lines of a marker and accept, the marker is stored and the window moves on to the next marker. If the marker file (for example A.M00) cannot be read right after that store, the window can end up on the next marker without its real lines. A later accept could then write those unread lines over it. Instead, the failure should be reported once. The window should stay on the marker it just stored, with the text as typed. Accepting again once the file is readable should move on normally and leave every marker's saved lines intact.

Accepting in label entry (cmdOk) probably does two things. It writes the altered marker's record into the index, which is data/A.I00 for set A. Then it advances lblNxtLab and loads the following marker's lines from the marker file at c.st.MrkPath into txtLab. There is already a row, DragWhileAMarkerFileReadFails, which pins down that a marker whose lines could not be read is never shown to alter when the thumb is dragged. The accept path probably does not get the same care. If the read of the next marker fails after the store, the window likely advances anyway and leaves txtLab empty or stale, so a second accept could write that into marker 2.

I want the advance to depend on the read succeeding. The store has already happened, and the index write is the last write of that store, so undoing it would be wrong: marker 1 really holds the new lines. The window should report the failure in a single message box. It should keep lblNxtLab at 1 and keep the grid showing what the user typed. The other option, clearing the grid or showing marker 2 as blank, is exactly what lets unread data be written back, so I avoid it. Staying put also means that a retry of accept simply re-stores marker 1 with the same lines and then advances.

Edge cases matter here. The read failure must begin only after the index write, not before it. Otherwise the store itself fails and I am testing a different path. The FileFaultScope callback therefore arms FailingReads on the first Write to the index path and only once, which is why it is held in a std::optional. Exactly one box should appear, not one for the store and another for the read. After the faults are cleared, accepting must advance to marker 2 with its real lines. Accepting on marker 2 without changes must not alter the index.

I add a new Step, AcceptWhileAMarkerFileReadFails, with a row in kRows. It opens A, shows marker 1, types X1 and X2, and answers the box. It checks that the failing read was armed and that one box appeared. It then checks that lblNxtLab still reads "1", that the grid equals the typed lines, and that the index matches the expected markers. Finally, after the faults are cleared, one accept moves to "2" and another accept leaves the index unchanged.